The backup and restore log messages that report a file name together with its size in bytes can come out wrong. If the path contains percent sequences such as "%1" or "%2", the size is written into the middle of the path instead of at its own placeholder, so the log shows a corrupted path and a misplaced size. Each of these messages should show the path exactly as given and the size in its own slot, whatever characters the path contains.

In Backup and RestoreDatabase, BackupLog messages are built by chaining QString::arg calls: first .arg(FileName) or .arg(Path), then .arg(GetFileSize(...)). Each arg call replaces the lowest-numbered placeholder left in the current string. After the first call, the path text is already in the string, so any "%1" or "%2" inside it becomes a target for the second call. A backup file name or database path containing such a sequence would get the byte count spliced into it, and the real "(%2 bytes)" slot might not be filled. This affects the three messages after the temporary ".zip" is saved, the old file is removed and the archive is renamed, plus the "database restored" message.

The fix is to fill both placeholders in a single multi-argument arg call, which scans the template once and never rescans the substituted text. The multi-argument overloads take only strings, so I convert the size with QString::number. That also keeps whatever integer type GetFileSize returns, probably a 64-bit one, from hitting an unexpected overload. Messages with only one placeholder, such as the one built from kDatabaseEntry, do not have this problem and stay as they are.

The same chained pattern appears in the updater's logging, in ClientFailure and in the download-success message, where a percent-encoded URL could probably hit it. I change those the same way so the pattern is handled consistently. The rest of the code base is still worth a search for other chained arg calls. A test should pass a path containing "%2" through Backup and check that the logged text holds the path unchanged followed by the correct byte count.